Creating or freeing components in a window that owns thousands of them is slow. Every notification copies the whole owned-component list, and each component is announced to all the others. Notifications should cost no extra copying, and a handler must still be able to free owned components.

Today `TComponent::Notification` drops any free-notification link on `opRemove`. It then returns if `components_` is empty, and otherwise copies `components_` into a local vector before calling `Notification` on every entry except `AComponent`. The copy is there because a handler may free our components. But each insertion or removal is announced to every owned component, so with thousands of children the copying becomes quadratic work spent purely on defence.

I'll drop the copy and walk `components_` by index from the last entry to the first. After each call I clamp the index to the current `components_.size()`, so removals made by a handler never send it past the end. An empty list simply skips the loop, so the early return goes. Going from the back means that when an entry removes itself, the entries after it that shift down were already visited. A removal below the current position can shift the just-called entry down by one, and it would then be called again. Entries a handler appends are not visited. I still need to check that repeated calls are harmless. A test should have a handler free one or more sibling components mid-notification and check there is no crash and that the others are still notified.